When a bulk-copied row is too long for the server, the error gives only the statement's size and the limit. Every other failed statement is logged with a quoted head, so this refused INSERT should be logged the same way. That lets someone tell which row it was.

Today, when statementBytes for one row exceeds the limit, the bulk writer sets cSQLError to statementTooLong(bytes, limit) alone. That row's INSERT is never built whole, because building a statement past the server's limit just to quote it would be wasteful. So statementExcerpt, which takes the full statement, has nothing to take its head from. Rather than build the statement, I want statementExcerpt to accept a head plus the whole statement's length. The writer can then pass insertPrefix_ followed by a slice of the row's buffer slightly longer than rt::kExcerptBytes, with the true byte count. It joins that to the refusal after " SQL Statement: ", the way the row writer logs it.

The test must pin down that an excerpt of a 600-byte head, given the whole length, equals the excerpt of the whole 2000-plus-byte statement. A short statement given its exact length must come back unchanged, "SELECT 1" as itself. I still need to check how statementExcerpt reports length so the head-only form matches exactly.